The update window now runs the distribution on a background thread instead of inside the update button's click handler. Its end reaches the window's thread as a posted message. The test that checks that an error from the update button is shown, and that the window carries on, no longer works with this design. It clicks the button, then waits for its helper thread to answer two message boxes, but nothing on the test thread dispatches the completion message. The test must again see both boxes, "Update successful." first and then the error, without hanging.

Today the test clicks the button with SendMessageW(BM_CLICK) and immediately joins the thread that Odpowiadaj starts. Odpowiadaj answers `ile` message boxes shown by a given thread and keeps their texts. This worked while butAktualizujClick did the whole run synchronously, because both boxes appeared inside that call. Now the window starts a worker and returns at once. The "Update successful." box, and the "empty path" error from emptying an update object that was never split, only come after the window's thread handles the end-of-run message. The test thread is that window thread, and it sits in join() without pumping. Nothing dispatches the message, so the helper probably waits in vain.

The test thread therefore has to pump messages (PeekMessageW, TranslateMessage, DispatchMessageW) until the helper is done, and only then join. It needs a way to know that the helper is done, so Odpowiadaj gets an optional pointer to a std::atomic<bool>. It defaults to nullptr so other callers stay as they are. The flag is set from a small guard's destructor, which means it also fires when the helper stops early because WaitForMessageBox returns nothing. Setting it only after the loop would miss that path.

I bound the loop at 3000 passes with a 10 ms sleep. If the boxes never come, the test falls through to join() and fails on its assertions instead of pumping forever. Once a box appears, DispatchMessageW sits in that box's own modal loop until the helper answers it, so the outer loop does not race ahead. The assertions stay the same: exactly two texts, the first "Update successful.", then the error.